The receiving-slip code names its types in Portuguese (Conferencia, ItemConferencia), while the label code it uses is moving to English names. This mix makes the code harder to read and search. The slip's data types should get English names, and every user of them should be updated: the printed report, the label layouts and the tests. Nothing about what the slip prints should change.

The report file builds the printed "CONFERÊNCIA DE MERCADORIAS" report. addPurchaseBlock draws the header from a Conferencia, row turns each ItemConferencia into a string list, and Tqrconferencia walks conferencia.itens to fill the rows. The struct declarations are being renamed to ReceivingSlip and ReceivingSlipItem in the header. Once that happens this file no longer compiles until its three signatures and its loop variable are updated. The label counterpart and the tests need the same rename, along with the English names now used on the labels side, such as LabelModel, modelSettings and readModel. The history module is also getting English names in the same sweep.

I am keeping this a pure rename. I leave the fields (numero, documento, itens, barras and the others), the conferencia() loader, the Tqrconferencia entry point and the parameter names as they are. The user-visible strings, such as the title and the "Não há documento de compra p/imprimir !" error, stay in Portuguese. A type alias for the old names would help a gradual move, but it would keep both vocabularies alive, so I am changing the names everywhere at once. The compiler will find any use I miss. The existing tests only need their type and function names updated, and they should keep passing unchanged. They check the document, the supplier, the item fields and the decoded barcodes, which shows that behaviour has not moved.